Several menu entries and status-bar actions in the main window do nothing today. Sending the capture by e-mail, attaching one, all or the checked images, opening the capture in Paint, posting to the image forum, sharing, clicking a status-bar panel and "open containing folder" all have empty handlers. Users should be able to open the saved file's folder and launch these companion actions from the main window. The "open folder" menu item should be enabled only when a real folder can be derived from the window caption.

In FrmMain the e-mail group (EnvoiMailCoch, envoimail, mnucourriel_Click, the three mnujoindre handlers) and the companion-program group (MnuEditPaint_Click, TimPaint_Timer, mnuimgforum_Click, StatusBar1_PanelClick, EnvoiPartage, MnuOuvDos_Click) are all empty stubs. Mnuflott_Click enables MnuOuvDos whenever Caption() contains a '/'. That test is loose. Any slash in the title turns the item on, even when no usable directory follows, so the enable check and the eventual open-folder action could disagree about what the folder is. I want to move these handlers into a separate companion unit under velistrom/mainwin and include its header here. I'll also add a helper in the compag namespace, DossierDuTitre, that extracts the folder from the caption. Mnuflott_Click then enables MnuOuvDos only when that helper returns a non-empty string, and MnuOuvDos_Click can use the same extraction.

Taking the stub definitions out of this file means their real definitions must exist elsewhere. Otherwise the link fails. The header declarations also probably need a look. mnuFabGif_Click stays a stub under a "GIF maker" comment. For edge cases, the helper has to handle a caption with no path and a caption whose path has no directory part, returning empty in both. A test should check DossierDuTitre on a plain title, on a title ending in a full file path, and on a title with a stray slash. It should also confirm that MnuOuvDos is enabled only in the case that yields a folder.